This benchmark source no longer matches the formatting style the rest of the project is moving to. Short single-statement `if`s take two lines, small function bodies sit on one line, and the long `printf` call wraps differently from the surrounding code. I want the file formatted the same way as the other sources, with no change in behaviour, so that running the formatter over the tree gives no noise in later changes.

The file replaces the global `operator new` so it can count heap allocations. It defines matching `operator delete` overloads that call `std::free`. `main` runs the benchmarks through `RatioReporter`, prints the real-time factor for `AudioPathHighResolution` and the number of allocations seen during the timed blocks. It returns nonzero if any allocations happened during the timed blocks. The style it uses now doesn't fit the updated formatting rules. The `if (...) return` checks in `operator new` and `main` are split over two lines. The two `operator delete` overloads have one-line bodies. The `printf` arguments are aligned under the opening parenthesis. Under the new style, short `if`s go on one line, function bodies always get their own lines, and the long `printf` call breaks after the parenthesis with its arguments indented on the following lines.

This is only formatting. I won't touch the logic, so the allocation counting, the `size ? size : 1` guard, the `std::bad_alloc` throw and the exit code based on `blockAllocations` all stay exactly as they are. The same reformatting probably has to run over the other benchmark, test and library sources too, so the whole tree stays consistent. To check, the benchmark should build and still report zero heap allocations during the timed blocks. A second formatter run should then leave the file unchanged.